The hide and close buttons on the top side strip should behave like the deck's other buttons. When one of them has focus, Return and Enter should activate it just as Space does. A host's default button or shortcuts should not take those keys from it.

Right now QTopSideWidget calls WidgetDeckButtons::claimSpaceKey on toolButtonView and toolButtonClose. The deck's push buttons call answerReturnKeys instead. So a focused button here probably keeps only Space, and Return or Enter may reach a host dialog's default button rather than hiding or closing the side. I am merging both helpers into one call, WidgetDeckPrivate::claimButtonKeys, in a renamed header, widgetdeckbuttonkeys_p.h. Every button then owns the same keys, and one place decides what those keys are. That beats adding a second call beside claimSpaceKey.

A button that handles Return in its own keyPressEvent, such as QMenuButton, opts out with ReturnClick::Button. These tool buttons use the default mode. They are QToolButton, not QPushButton, so I still need to check that the helper takes any QAbstractButton and clicks it once per press, not on auto-repeat. Every includer of the old header has to move over.

A test should focus each button and send Return, Enter and Space. Each key should emit SigHide or SigClose exactly once. Inside a dialog that has a default button, that default must not fire.